When no online help address is configured, the "Aide en ligne" menu item silently does nothing. This covers no link file, an empty shipped one, or an address that is not a web page. The user should get an information box saying the address is missing and that it belongs in Liens.cfg, not a dead click.

AideEnLigne reads the links from the program directory and asks AdresseAideEnLigne for the address. It opens it only when the result is non-empty, so an empty result just falls through. The comment even says nothing is said whatever happens. The empty case probably covers several situations: the file is absent, the shipped file is empty, or the configured address is not a web page, such as an ftp one. All of them reach the same branch, so one message serves them.

I show an information box rather than the critical "Erreur" style the neighbouring Explorateur failure uses, because a missing optional server is a configuration gap, not a fault. Its title is "Aide en ligne" and its text names Liens.cfg so the user knows where to put the address. Then I return early. The command-row test has assumed every message is "Erreur"/Critique, so it needs a per-row title and icon. Its rows should pin down no file, the shipped empty file and an ftp address, while the https row still opens the page with no box.